The hub's cleanup of abandoned shared-memory blocks reads host pid and start time from block names too loosely. Signs, spaces, and out-of-range numbers get accepted or wrapped into a different process. Any process of the user can add names to that listing. Only names exactly in the form the session code makes should count.

Right now removeAbandonedBlocks strips the "ostrel-<user>-" prefix and runs sscanf with "%lld-%llu%c", accepting the name when exactly two fields convert. That is looser than the name format. %lld takes a leading sign or whitespace. %llu silently accepts a minus sign and wraps the value. Overflowing numbers are not rejected cleanly. The pid is then cast to int32_t, so 2147483648 turns into some other pid. A name like "ostrel-1000-5--7" therefore yields a host to check that no real block describes, and its block could be removed.

I want one strict parser, sessionBlockHost, placed beside hostSessionFor so the name format is read where it is written. It checks for a leading digit, which rejects signs and space, and uses from_chars, which reports overflow against the target types int32_t and uint64_t. Both numbers must be present, with a single '-' between them and nothing after. The user-wide block and other users' names return false. The test builds a name with hostSessionFor and checks it round-trips. It should also cover the exact limits, one past each limit, the sign and space forms, a trailing character, and truncated names.